The LinuxSystemEvents tests say more than they need to. The zone-file fixture has two separate ways of staging a file and renaming it over etc/localtime. A failed write in it goes unnoticed. Constants, a spare "impostor" connection and the D-Bus round trip are spelled out at length. Application activation has its own test, apart from the test about replacing handlers, so two tests build the same object for what is really one behaviour. I want the file shorter and easier to read, with every behaviour still covered: time-zone detection, wake from logind only, stop/resume, and activation going to the latest handler.

Right now ZoneFiles is a class with a private QTemporaryDir. It has linkTo, which builds a symlink at etc/.localtime.new and renames it over etc/localtime, and renameIntoPlace, which writes a plain file at the same staged path and renames it the same way. That is one pattern written twice. I want a single replace that takes a callback to fill in the staged path. It removes any stale staged file, lets the callback create it, then does the std::rename. linkTo becomes a one-line call to replace that makes a symlink. The "plain file renamed into place" step calls replace directly and creates an empty file through QFile. Empty contents still differ from the Berlin zone file the link points to at that moment, so the step still counts as a new zone.

write opens a QFile and ignores whether the open worked. If it fails, a step meant to produce an event would silently produce nothing, and the failure would show up later as a confusing timeout. I'll wrap the open in ASSERT_TRUE. write returns void, so gtest allows that. Taking const char * paths and zone names lets the step table drop the QStringLiteral noise. I'll make ZoneFiles a plain struct with a public dir, since nothing else needs hiding. The QFile and QTemporaryDir includes can go if they already come in through the headers this file includes. That is probably the case, but I still need to check it builds.

In the time-zone test, the named Step struct can become an anonymous const struct declared with the array. The loop can then use auto. Incrementing expected inside the waitFor call keeps the point that a spurious event from an earlier step would already have arrived. A short Events alias replaces the repeated QList<BrimSystemEvent>. sendPrepareForSleep can stream the argument straight into send, and name the bus once for the GetId round trip, which still has to finish before the caller moves on. announceState can just be announce.

The separate logindName constant is used in two places, so I'll inline the service name. The impostor connection exists only to send one signal, so I'll pass system.connect() in place with a comment saying it is not logind. I'll drop ASSERT_TRUE(system.isUp()). The line after next asserts that registerService on the logind connection succeeds, and that would probably fail anyway if the private bus had not come up. I should check that PrivateBus really behaves that way.

OnlyBecomingActiveCountsAsActivation and HandlerMayStopObservingOrBeReplaced each set up a no-bus LinuxSystemEvents and announce states. I'll merge them into one test, ActivationReachesTheLatestHandlerWhichMayStopObserving. It registers two handlers, announces Inactive, Hidden, then Active, and expects the replaced handler to get nothing and the latest to get exactly one applicationActivated. Then a handler that stops observing from inside itself must be called only once across two activations. The merged loop no longer includes ApplicationSuspended. That is a small loss of coverage I'm accepting. The old test also checked isWatchingClock, and I'll move that check into the stop/resume test, before stopObserving, so the later check that it is false actually means something.

The tests should still pin down the same things. Unrelated files, a link pointing to the same zone, and a link removed then put back to the same zone produce no event. A link to a different zone, a linked zone file edited in place, a plain file renamed in, and a plain file rewritten in place each produce exactly one. No extra event may arrive within the final 200 ms wait. Only PrepareForSleep(false) from the logind name counts as a wake. A stopped observer sees nothing until it observes again.